The parallel-port menu choices ("LPT1"/"LPT2") are grouped with unrelated menu commands and take the whole application context, though they only deal with picking the port. Port selection should live with the link code and depend only on what it needs, so the link layer can be reused and tested without a full front end.

Right now LPT11Click and LPT21Click are declared alongside About, Recover and Debug as "menu commands that need no window of their own". Each takes a Context&. The application's command table binds lpt1 and lpt2 to lambdas that pass ctx. Choosing a port is really link configuration, and the link code is being reorganized: a link setup now builds either the real parallel port and HID devices or simulated ones. So the port choice belongs in a link-side port-selection header.

I'll move the two handlers out of the menu-commands header, remove its mention of "the parallel-port choice", and declare them in the link port-selection header. They'll take only ctx.model and ctx.program instead of the whole context. The application then includes that header and passes those two members. The other entries in the table keep their current form. Their implementations have to move to match, and anything else that calls them with a Context needs a look. A test should check that each handler sets the expected port in the model and program state. It should do this without building a Context.